Session and checkpoint commands misbehave when the home folder holds something unexpected. A named pipe in the sessions folder makes `session list`, `session show` and `checkpoint save` hang. A session name that links to an endless device such as /dev/zero makes them read until memory runs out. A plain file sitting where the sessions or checkpoints folder belongs is quietly listed as empty instead of being reported. The wanted outcome: listings pass over such entries, `show` and `save` refuse them at once with a clear error, a misplaced file is reported as an error, and listed dates always show a four-digit year.

Today `session::List` and `checkpoint::List` call `base::ReadDirNames` and treat any error carrying `kNotFound` as an empty folder. If a plain file sits at `sessions` or `checkpoints`, opening it as a directory fails with ENOTDIR. That probably maps to the same not-found code, because the user gets an empty listing rather than an error. The two callers already repeat the same "missing means empty" test, so I want one helper, `base::ReadDirNamesIfAny`. It returns no names only when the error is not-found and `Exists(path)` is false. In every other case it passes the error through, so the message reads "open <path>: not a directory". Both `List` functions then become a single `KELTO_TRY_ASSIGN`, and the header comments for both say that a missing folder lists nothing and anything else in its place is an error.

The hang and the memory blow-up come from `session::Load` reading whatever the name resolves to. Opening a FIFO for reading blocks until a writer appears. Reading a link to /dev/zero never reaches end of file. Load has to check, before reading, that the target is a regular file. That check must follow symlinks, since the /dev/zero case is a link. It also has to happen without a blocking open of a pipe: either stat first, or open non-blocking and fstat. On refusal the error should be "read <path>: not a regular file". The updated comment also limits Load to files of at most `kMaxFileBytes`, so a huge regular file is bounded too. How that limit's error reads still needs a look.

`List` already skips sessions whose `Load` fails, so once Load refuses non-regular files, the pipe drops out of `session list` with no further work. `session show` and `checkpoint save` also go through Load, probably, so they should fail with status 1 and the same message. I still need to confirm that `checkpoint save` reaches the session file through Load and not through some separate read.

Checkpoint listing stats each file already. I should check whether anything there can open a pipe in a blocking way, although the tests here only put special files in the sessions folder.

For dates, a session updated in year 99 must show as "0099-06-01 12:30" in `session list`. I need to check how the listing formats the year. If it uses a width-less integer format, or a time-formatting call that drops leading zeros, it needs explicit zero padding to four digits.

The tests should pin down each of these behaviours. A FIFO and a symlink to /dev/zero go into the sessions folder next to a real "work" session. `session list` must succeed, show "work", and not mention "fifo". `show` and `checkpoint save` for each name must exit 1 with exactly "kelto: read <path>: not a regular file". These runs must not be able to hang the suite, so they should use `platform::Run` under a ten-second `Context::Background()->WithTimeout`, with a timeout reported as status -1. For the misplaced folder, `session list`, `checkpoint list` and `checkpoint list --json` each need a plain file at the folder path, and each must print nothing on stdout and exactly "kelto: open <path>: not a directory" on stderr. Last, rewrite a session's "updated" field to year 0099 and check the listing shows "  0099-06-01 12:30  ".